The window and vorda-cli each carry their own copy of the start-up sequence: locating the folders, checking the ProgramData read-me, settling the user directory and seeding it. The copies can drift apart. The command line should start up exactly as the window does, differing only in how the user's answers are given.

In TValuesReadWrite::FormCreate, start-up fills StartDir and ProgramDataDir from ctx_.paths. It terminates if the ProgramData read-me (kReadMeFileName) is missing, then calls ReadUDFile and, when NeedFileCopy is set, CopyMaps. The CLI's Settle repeats the same steps line for line, fatal message text included, and adds its own display-unit reading. Any fix to one side has to be made twice. I will move the folder sequence into a shared start-up routine next to ReadUDFile and CopyMaps. Each front end then passes only its answers: the window asks through ctx_.ui.AskYesNo and updates UDlbl, and the CLI terminates on a missing user directory. I will also share the display-unit reading.

FormCreate then calls the shared routine and keeps its try block and placement restore. The shared routine must keep the existing order, with the read-me check before ReadUDFile and CopyMaps only when a copy is needed. The fatal text should stay identical. A test should pin down that a missing ProgramData read-me terminates with that message, and that a new user directory gets seeded. The CLI tests probably cover this through environment overrides.